The runtime's extension hooks are scattered across separate globals. EvalSnippetHook, RunDestructorHook and CompileClassHook are loose pointers, while console callbacks sit under a generic Hooks() accessor. Please group them by concern, with script, console and class-compilation hooks each in one place, so setting or clearing a hook is uniform and easy to find.

Right now the storage natives test fixture sets the free global EvalSnippetHook to FakeEvalSnippet in SetUp and resets it in TearDown. It also sets Hooks().lineListener to collect printed lines. The console hooks (lineListener, processTrace, suppressDraw) already live in one struct behind an accessor. The script hooks (snippet evaluation, destructor running) and the class compiler are bare globals. The name Hooks() says nothing about which subsystem owns it.

I'm renaming the generic accessor to ConsoleHooks() and putting evalSnippet and runDestructor behind ScriptHooks(). The class compiler goes behind CompileClassHooks().compile. Every caller has to follow, including InstallScriptRuntime and the kernel, pages, tree, resource stream, frame loop and console test fixtures. Callers still assign and null the same hooks as before. This fixture keeps its teardown order: it clears the line listener, then the snippet hook, then restores ResourceBaseDir. The existing tests, such as the handle count check in TearDown, should pass unchanged. That check shows only that no handles are left behind; the renamed hooks are what still have to reach the same functions.